When the CLI runs in Chinese, a failure line on standard error mixes punctuation. It uses a full-width colon after the label but an ASCII ": " before the reason, as in "目录页无法获取：address: 连接被拒绝". The reason should follow a full-width colon so the line reads consistently. A chapter that fails with an HTTP error status should report only that status, without "no chapter text in the page" added after it.

Right now the Chinese error line for an unreachable index page joins the address to the translated reason with a plain ": ". That separator is probably hard-coded wherever the address is glued to the error text, while the label's separator is already localized. I want that join to use the locale's separator as well, so Chinese output becomes "address：连接被拒绝". The standard-output status line "=> 下载失败: 目录页无法获取" keeps its ASCII colon, as the test name promises. The C-locale run should still produce ": ", and I will check that the English branch of the test still matches.

Related to this, a chapter that comes back as HTTP 404 currently reports "HTTP 404, no chapter text in the page". The second clause is noise, because an error page is not expected to hold chapter text. The status should stand alone in its own words. The chapter-failure test should pin the exact line "/p/2.html: HTTP 404". It should also keep the plain "no chapter text in the page" line for a page that returned normally but had no text.